The session's bar chart gets unusable when a session has many games. Today every game gets its own bar. With thousands of games, each bar is a sliver far thinner than a pixel, and building the chart takes most of a second. When a tab holding such a chart is opened, the dialog lags. The chart should still read at a glance at any session size. The notable games, such as a big win or a big loss, should stay visible. The game-number labels should stay few and readable, each under the part of the chart where its game sits. The stored table must stay whole.

Right now `StatChart::Draw` makes one category per row. The x axis runs from -0.5 to count - 0.5, and each bar set appends one value per row. `LabelStep` aims for about ten labels, placed at x = i. For a session of 32,767 games that means tens of thousands of bar groups. The cost is in that per-row bar building and in drawing bars a hundredth of a pixel wide. The data is not the problem.

For Bars only, I'll cap the number of places at a fixed constant and let `per` rows share each place, using ceiling division. Lines and Pie keep one point per row. I could average each group, but that would hide a -700 loss among ordinary games. Instead, each place shows the value furthest from zero, which is what the eye would pick. Empty rows read as 0 through `At`, so a missing game never wins that pick. The last place may hold fewer rows, so the inner loop stops at count. A label for game i+1 goes at (i - (per-1)/2)/per. That keeps it inside its own place, and when per is 1 it is exactly i. Labels of four digits need more room, so `LabelStep` should aim for about five from 1000 categories on. When places are shared, widening the bars makes them read as a texture.

The test uses 1000 rows with a badly lost game 101, a well won game 500, a spike in the second series at row 998, and an empty last row. It should check that `Rows()` is unchanged and that the place count is at least 20 and below 1000. It should check that places 100/per and 499/per carry the extremes, and that the axis max is places - 0.5. It should check that there are at most ten labels, and that "1", "600" and "1000" each sit within half a place of their games. The benchmark helper probably also needs a way to time switching to a dialog tab.